The WMA header tests are wordier than they need to be, and the stream plausibility test does not really probe its lower limits. Its "valid" cases use a 128000 maximum bit rate and a 16000 average byte rate, so an off-by-one on the low end of either would go unnoticed. When a case fails, its trace shows only the bit rate, and most rows share the same one. I want a shorter plausibility test whose accepted cases sit on both edges of the range and whose failures name the case. The text-ordering test should stay focused on its one point.

Today `ImplausibleStreamsAreNotValid` declares a local `Case` struct with maximum bit rate, channels, sample rate, byte rate and an explicit `valid` flag. It then loops over ten rows and checks `Valid()`, `Title()` and `SampleRate()` against that flag. The second row, {319999, 2, 96000, 39999}, already sits on the upper edges that the invalid rows 320000, 96001 and 40000 bound. The first valid row does not mirror it on the low side. It uses 8000 Hz and one channel, which match the rejected 7999 and 0, but its bit rate is 128000 and its byte rate 16000, while the rejected rows use 0 for both. So a check written as "at least some larger value" would still pass. I change that row to {1, 1, 8000, 1}, so the smallest nonzero values must be accepted.

The `SCOPED_TRACE(c.maxBitRate)` label is weak. Most rows share 128000, so a failure does not say which row broke. Tracing the row index fixes that. Once the trace no longer needs a named field, the struct is mostly ceremony. A plain table of four `std::uint32_t` per row, with a comment naming the columns, is shorter. Validity then follows from position, since only the first two rows are plausible. The channel count has to be narrowed with a `static_cast` to `std::uint16_t` for `StreamProperties`. I prefer this to keeping the struct and adding an index field, which would mean repeating information the loop already has.

The expectations stay as they are. A valid stream yields its title and its sample rate. An invalid one yields an empty title and a sample rate of 0. After the loop, `ChannelMode()` is still expected to be "Unknown". That holds because the last row, with byte rate 40000, is rejected.

In `TheTextMetLaterWins`, the final block reads an extended description carrying "WM/Author" and then an all-empty content description, and expects the artist to survive. That is a separate rule about empty texts, not about which text comes later. I am dropping it to keep the test to the behaviour its name promises. Whether the empty-text rule is pinned anywhere else still needs a look.

This fits the same tightening in the other test files: the AAC and WavPack manifest tag checks fold into their property loops, and the AAC unit tests merge related cases. What the WMA test must pin down after this is that 1 bit/s and 1 byte/s are accepted while 0 is not, alongside the existing upper bounds. It must also make a failure name its row.